The source-loading API still uses the old monolithic vocabulary. Genotype rows are passed around as `Index` values carrying a `geno` pointer, and the header pulls `MemoryClass.h` from the project root. Callers such as the PLINK writer, the fuzzers and the unit tests are moving to the split core headers and the clearer row record. Loading rows from a `GenotypeSource` should speak that same vocabulary so everything compiles against one set of names.

Right now `loadRows` and `columnsToRows` take a `std::vector<Index>&`. `loadRows` allocates one row per sample through the `MemoryClass<char>` tracker and calls `stopRun` when an allocation fails. `columnsToRows` writes each transposed tile into `rows[4*b+k].geno + firstByte`. The record type is being renamed to `GenotypeRow`, and its byte pointer is now `codes`. The memory class also moves under `core/`, and `BaseClass.h` breaks up into `core/RunEnd.h`, `core/Memory.h` and `core/Text.h`. So I switch the include to `core/MemoryClass.h` and change both signatures and the doc comment to mention `rows[i].codes`. In the implementation, the `push_back` builds a `GenotypeRow` with the same three fields in the same order: seq, pointer, seq.

I am not keeping an `Index` alias for compatibility. The callers are being updated in the same step, including `writePlinkFileset`, the fuzzers that no longer use `CTest`, and `expectRows` in the tests. Behaviour should stay identical: same padding, same stop message, same early return when samples is 0. The existing tests already pin down the per-code contents and the zeroed trailing slots. I probably still need to check that `GenotypeRow` is visible to this header, likely via `core/Records.h` through `GenotypeSource.h`.